The test tool's main window offers only fixed command pages. There is no way to send an arbitrary ABECS command with chosen items and blocks, see the answer, or resend a command from a history. A generic Command page is wanted, placed after Ask / Events and before Close. The window test has to accept the new page count and position.

Today the window test expects seven tabs in pgcCommands: Config, the command pages, and Close. It checks that only the first tab is enabled at start-up and that the rest are disabled. I am adding a Command page that can send any command. It goes in as its own tab after tsAskEvent and before tsClose, so the test's count of seven has to become eight.

A count alone would pass even if the page landed somewhere else. So I also want the test to check that tsCommand sits exactly one index after tsAskEvent. I will look tabs up by object name, not by hard-coded index, so the check survives if pages are reordered before it. The existing loop over indices from 1 to count() then covers the new tab too, which pins down that it starts disabled like the other command pages until the pinpad is open. The screenshot helper probably also needs a path that fills in the Command page before it grabs the window.